The tests check that an exported song reads back with the right pitches and onsets. Nothing yet checks the full round trip, where a song is exported to MIDI, imported back, and built into a new song. The rebuilt song should play the main melody with the same notes at the same times as the original. This should hold for a melody that mixes quarters, eighths, a triplet, a held note and sixteenths, and the import should raise no warnings. Without this check, import and export can drift apart in ways the listener hears and no test catches.

The existing test, MainMelodyComesBackWithItsPitchesAndOnsets, writes a two-measure melody inline with a run of writeAt calls. The run covers a quarter C4 at unit 0, eighths at 96 and 144, a triplet at 192, 224 and 256 flagged with kFlagTriplet, a quarter at 288, a note at 384 held by a kCodeDash at 480, and four sixteenths from 672 to 744. It then calls exportAndRead and checks the ImportedMusic: tempo, pitches, onsets and empty lyrics. That proves the exporter and the reader agree. It does not prove that buildImportedSong turns the imported music into a song that plays the same as the one we started with.

I want a second test on the same melody, so I'll move the writeAt sequence into a fixture helper, writeMelody, and have both tests call it. The melody is already a good mix of durations: triplets, ties and sixteenths are where quantising on the way back into a song would probably go wrong. The first test keeps tempo 90 and its chord cell. The new one sets tempo 100 so the arithmetic comes out round.

To compare two songs I'll compare what they sound like, not their cells. The imported song could encode the same music differently, for example with a different length or attribute choice, and a cell-by-cell check would be brittle against that. So I'll add a static helper, heard(Song&). It exports the song with its own PlaybackState, test::CollectingOut and RecordingUiHost, so it doesn't disturb the fixture's playback, out and ui. It runs the buffer through exportedMessages at the song's tempo and keeps the note-ons on channel 1 (status 0x91) with nonzero velocity, because a velocity-0 note-on is really a note-off. Each note becomes a (unit, key) pair, with the unit taken as micros divided by 6250. That divisor is only right at tempo 100, which is why the new test fixes the tempo there. Integer division could hide a small drift within a unit. For this check that seems acceptable.

The test builds a fresh Song with test::startUpSong and a separate RecordingUiHost for the import. It calls buildImportedSong, asserts outcome.ok and prints outcome.error if not, and expects outcome.warnings to be empty. Any warning would mean something in the import was approximated or dropped.

The key assertions come next. The original must produce 12 note-ons. That count is the melody's thirteen writeAt calls minus the dash, which only holds the previous note. The imported song's heard list must then equal the original's exactly, in order. Checking the count first guards against a vacuous pass, where both lists come out empty because the channel filter or the export is wrong.

Nothing else should need to change for the test to compile, provided buildImportedSong, ImportOutcome, exportedMessages and TimedMessage are already reachable from this test file. I still need to check that. If the round trip fails, the fix belongs in the import builder, not in the test.